Benchmarks and tests that need fonts or painting each start their own headless Qt GUI application, and the copies disagree. The layout benchmark has a private starter that keeps a platform chosen in QT_QPA_PLATFORM. The metafile tests' starter overwrites it with offscreen. The metafile benchmark reaches into the tests' directory just to borrow that starter. I want one shared way for any test or benchmark to get a headless GUI application, so the copies cannot drift and benchmarks no longer depend on test-only headers.

Today the layout benchmark defines `ensureApp` in an anonymous namespace. It builds a `QGuiApplication` once through a static lambda and sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. The metafile test header defines `accrua::engine::testing::ensureGuiApp`. That version checks `QGuiApplication::instance()` and forces offscreen every time. The EMF benchmark includes `../tests/engine/emf/emf_support.h` only to call it. So the same job exists twice, with different rules about the platform variable and about an app that already exists.

I'll move the starter into a small shared header, `support.h`, under `accrua::testsupport::ensureGuiApp`. The layout benchmark, the EMF benchmark and the three EMF test fixtures will call it. The other option is to keep the helper in `emf_support.h` and make the benchmarks include it. That keeps benchmarks tied to a header full of metafile record walkers and builders, which they don't need. With the starter gone, `emf_support.h` holds only metafile helpers. I'll drop its `QGuiApplication` include, fix its comment, and narrow its namespace to `accrua::engine::emf::testing` so it no longer claims the generic engine testing namespace. The three test files then need their using-directives updated.

The shared helper must not create a second application if one already exists, and I have to settle whether an explicit `QT_QPA_PLATFORM` is kept or overridden. Keeping it is the friendlier choice. The build targets for both the benchmarks and the tests probably need an include path that reaches `support.h`; that still needs a look. No new test is needed. The EMF suites and both benchmarks must still build and run headless, and calling the helper from several fixtures in one binary must create only one application.